Drawing contexts and GDI objects need to behave more like Win32 under abuse. A program that leaks pens, brushes, bitmaps or contexts can grow memory without bound, where Win32 stops it at its default quota of 10,000 GDI objects and makes creation return NULL. Deleting an object that a context still has selected is probably not refused today. It should fail until the last context holding it selects something else or goes away. Stale handles and handles of the wrong kind must never reach a live object, even one created later.

Today the GDI objects live in a std::map keyed by handle value. A few spare nodes are recycled, and a small RecentEntries cache sits in front of the map. Device contexts have their own map and cache. Handle values come from one counter through new_handle_value, shifted left by two. Because the counter never repeats, a stale handle is refused by the map lookup. Nothing caps how many entries exist, though. As far as I can tell, an object also keeps no record of the contexts holding it, so DeleteObject cannot tell that a selected pen is still in use.

The handles header already hints at a better structure. I will replace the maps with a HandleTable, a vector of slots with a free list, where both are reserved up front. A handle value then carries three parts: the counter in the high bits, the slot index in SLOT_BITS bits above SLOT_SHIFT, and binary 10 at the bottom. Finding an entry becomes an index plus a comparison of the full value. A removed slot serves the next entry, so a program that creates and deletes a pen for every shape allocates nothing. That makes both the spare-node trick and the recent-entry cache unnecessary. The table also has a natural ceiling, MOST_LIVE_HANDLES, and add returns null when it is full. I could instead put a size cap on the map, but that would keep the allocation per object and the cache I want to drop.

Stale handles need care now that slots are reused. The counter bits still differ, so comparing the whole stored value refuses a handle whose slot has been taken by a newer entry. Handle kinds kept elsewhere, such as windows, menus and global memory, use slot 0. Their counter part will not match whatever occupies slot 0 in this table. A DC passed where an object is expected, or an object passed where a DC is expected, fails because the tables are separate.

For deletion, each GdiObject gets a selections count. A new context holds its defaults, SelectObject lets go of the previous object and holds the new one, and ReleaseDC and DeleteDC let go of everything. DeleteObject refuses while the count is nonzero. Selecting the object a context already has must not count it twice, so that one SelectObject back, or one DeleteDC, frees it. The stock objects and the default bitmap get their own slots beyond MOST_LIVE_HANDLES, so a full table still leaves GetDC able to select them. new_context must also return null when the context table is full.

The tests should pin down several cases. A pen, a brush and a bitmap, each selected twice into a memory DC, are refused by DeleteObject until they are selected back out or the DC is deleted. A pen held by both a window DC and a memory DC stays undeletable after ReleaseDC and is freed only after DeleteDC. Every entry point refuses stale handles, a window, a menu, a global block, and live handle values with the counter bumped by one step past the slot bits. A refused selection leaves the context's pen unchanged.

The tests should also fill each table until creation returns null. Because other tests may leave entries behind, the count should be more than nine tenths of the limit and at most the limit. While full, a different kind sharing that table is also refused. A window DC, if one can be had, still shows the stock black pen. Deleting one entry makes room for another. The test file needs handles.h for the slot constants and value_of.